The catalog benchmark no longer matches how the manager reads the platform. It still has a first part that builds the component list in process once per EDA pool size, taken from a `--sweep` list and sized by `--sweep-pages`. Its second table is labelled with `kEdaLookupPool`. The catalog, board activity and dependency reads no longer work through a bounded thread pool, so there is no pool size to sweep or report. The benchmark should measure only the real manager's first /api/components for each page count, so that its output describes the current read path.

The benchmark now does two things. Part one loops over the `sweep` list, which defaults to 1, 2, 4, 8, 16, 32, 64. For each pool size it sets the mock's `total` and `prefix` and calls `vorn::build_component_list(pool)` in process. Around that call it times the build, samples curl children with `bench::CurlSampler`, and checks that the entry count equals `sweep_pages`. Its floor is computed as `sweep_pages + (sweep_pages + 199) / 200` requests times the median single-curl time, divided by the core count. Part two starts the real manager once per page count and reports wall time, curl peak, mock peak and peak RSS. Its heading prints `vorn::kEdaLookupPool`.

The catalog is changing underneath it. `build_component_list` loses its pool argument and takes only the fallback pointer. After the first page, the listing is read as one batch through the new batch_fetch path. The EDA lookups become one batch too. Board activity drops `run_bounded` and its `parallelism` parameter. With no pool size left, the sweep cannot compile against the new signature and has nothing to vary. `kEdaLookupPool` probably goes away as well, so the heading cannot keep naming it.

I could keep the in-process build as a single row without a sweep. That would mostly repeat part two, though, and part two is the one that counts because it runs the real manager through real curl. So I am removing the sweep completely: the `--sweep` and `--sweep-pages` flags, their variables, and the whole block. The header comment now describes only the manager run. It still explains the floor as one `curl -s` of a file list times requests divided by cores, which is what one process per read costs at best. The heading says "batched reads" instead of a pool number.

Still to check. The argument loop keeps handling `--exe` and `--pages` in pairs as before. `one_curl_seconds` and the cores line are still printed first. `total` and `prefix` are still used by the mock for part two. Some includes or helpers may only have served the sweep, such as `getpid`, `json::parse` on the build text, or the `seconds_since` use. I need to confirm which ones part two still relies on before deleting anything. Any script or doc that passes `--sweep` will probably now have that pair silently ignored, because unknown flags are skipped, so it should be updated.

A useful check after the change: the benchmark builds against the new `build_component_list` signature, `--pages` still chooses the page counts, and each row still reports the request count and a floor next to wall time. A passed `--sweep` should leave the output unchanged, with only the manager table and no sweep section.